When a long meaning makes the bar wide, or the bar sits near the right edge, part of it runs off the screen and cannot be read. The bar should stay on its screen. It moves left only as far as needed. A bar wider than the screen fills the screen and cuts its meaning at the edge, with the full meaning still available as a tooltip.

Today LayoutBarLabels returns a width of at least 261. LayoutBar then places the window at barPos_.x with that width and never looks at the screen. Nothing stops the bar from passing the screen's right edge. I want the geometry rule as a pure function, like BarStartLeft and DragBarTo, so it can be table-tested without Qt. It takes the left edge, the width, the meaning width and the screen's left edge and width. A bar that fits stays where it is, even one already left of the screen. One that passes the right edge moves left just enough, but never past the screen's left edge. One wider than the screen takes the screen's width, and its meaning width shrinks by the excess, clamped at 0. Using the screen's left edge and width, not 0, is what makes a second screen work.

In LayoutBar I find the screen at barPos_. If there is none I fall back to the widget's own screen, and with no usable area I skip fitting. When the meaning is cut, I elide it on the right and put the full text in the tooltip. Otherwise I clear the tooltip. Each layout first resets the caption to its full length, so that an earlier cut does not stick. barPos_.x takes the fitted left. The tests cover these cases: exactly on the edge, exactly screen-wide, overwide, an offset second screen, clamping the meaning at zero, and a bar left of the screen being left alone.